Practising past mistakes is unreliable today. Mistakes recorded under a differently spelled path to the same verb list, for example relative versus absolute, are ignored. Verbs with several questions in one direction, such as "hang" with "hung" and "hanged", collapse into one mistake, and practice then brings back whichever entry comes first in the list, not the one that was missed. A practice lesson also does not start with the most recent mistake. I want each missed question remembered and practised as it was asked. Older history lines that lack the prompt should still count.

Right now HistorySummary keeps the name of the list it was given and drops any entry whose m_strList is not byte-for-byte equal to it. Any other spelling of the same file loses its mistakes. Records are keyed by verb and direction only, so every question of one Infinitive in one direction shares a single mistake state. GetMistakes can only return a verb and a direction. On the document side, LoadChosenQuestions takes the first question in the list that matches that pair. Two mistakes on "hang" therefore produce the same question twice, or the wrong one.

For the list, I will resolve the path once in the constructor with ResolvedFilePath and compare resolved paths. Resolving may touch the file system, and a history holds many entries, so I cache the answer per spelling in a map. Answers come in runs of one list, so I also keep the last spelling and its verdict as a quick first check. That quick check must only be trusted once something has been cached; otherwise an empty last spelling would match an entry with an empty list.

For the question, the key gains the prompt: verb, tab, direction, tab, prompt. Older lines have no prompt. Their records end up under the key with an empty prompt, and I can't tell which question they meant. So such a mistake should stand for every question of its verb and direction. When a prompted answer arrives and that promptless record exists, the answer goes to it as well as to its own record. Answering right on any sibling then works toward clearing the old mistake. I keep a flag that says whether any promptless entry has been seen, so the extra lookup is skipped in a history that has none. I move the record update into its own AddTo so both keys go through the same lesson and mistake logic. I considered guessing the prompt of old lines instead, but the history doesn't say, and a wrong guess would be worse.

Because one wrong answer can now be the last mistake of two records with the same answer number, GetMistakes needs a tie-break. The prompted question goes first, since it says what was asked. Each record also keeps the expected answer of its last mistake. HistoryQuestion grows a prompt and an expected answer, and GetMistakes splits the key at both tabs. GetProgress still keys missed questions by verb and direction across all lists, so it fills the new fields with empty strings.

LoadChosenQuestions should index the list's questions by verb and direction once, then, for each id, pick the best fit not yet taken. If the id has a prompt, a candidate must match it. A candidate scores higher if it also expects the same answer. Marking questions as taken keeps two mistakes on one verb from landing on the same question. A practice lesson should open on the first chosen question, which is the most recent mistake, so StartAsking sets the title from m_pool[0] instead of drawing at random.

The document test should add a verb with two questions ("hang" to "hung" and to "hanged") and check that ids with prompts, without prompts, and with different expected answers choose distinct questions in order. The random source should return a value that never lands back on the first question, so the test proves the first prompt is asked first. Summary tests should probably cover two spellings of one list path, an old promptless mistake cleared by sibling answers, and the ordering when two records tie on the answer number.